The interop suite has a test that converts a full-week planner saved as a .doc to PDF with LibreOffice, then reads the word boxes with pdftotext to check that the hours 10, 11 and 12 are never split over two lines. It depends on an extra external tool and on how the installed fonts and renderer lay out text, so its result is brittle. We want the suite without this check, while the other LibreOffice and python-docx interop tests stay as they are.

The test LibreOfficeShowsEveryHourOnOneLine skips when LibreOffice or pdftotext is missing. Otherwise it saves plannertest::fullWeek() as hours.doc, converts it to PDF and runs pdftotext with -bbox, waiting up to 60000 ms. It then counts ">10</word>", ">11</word>" and ">12</word>" and expects exactly 3 of each. It also looks for the words Monday and Saturday/Sunday. Whether a two-digit hour stays on one line depends on column widths, font substitution and how pdftotext splits words. Those vary by machine and by tool version, so the exact count of 3 is probably fragile. A pass or fail says more about the environment than about what we write.

I could loosen the count or make the regex more tolerant. But any check based on PDF text extraction keeps the same dependency on rendering, and it still needs a second external tool. Removing the test entirely is cleaner than keeping a weaker version of it. If hour wrapping needs a guard, it would probably be better done on the widths we write into the document. Whether such a check already exists elsewhere still needs a look.

QRegularExpression is used only in this test, so its include goes too. QProcess, QStandardPaths and the helpers save, convert and libreOfficeMissing stay, because the remaining tests probably still use them. I should confirm that before trimming anything else. The neighbouring tests, BadInputComesBackFromPythonDocxAsTyped and LibreOfficeTakesBadInputWithoutComplaint, are left unchanged.